A web view given a long page, of a few megabytes of paragraphs and links, freezes: the whole page is read and laid out in one go, one frame takes seconds, and memory climbs into gigabytes of rendered lines. A page of that size should show its top at once and keep scrolling smoothly while the rest comes in. No frame should take more than about 100 ms, and the page should add under about 150 MB at its peak. Loading should finish only once the whole page is read. Text, lines and link taps must come out exactly as they do today.

Today parseHTML turns the whole page into text, links and a title in one pass, and drawnLines() lays out the whole text as a TextLayout plus the byte each line starts at. It returns no lines when the drawing would not read as the text. drawnLines() is a const query that builds that layout afresh, probably on every draw and every point or link question. On a page of megabytes that means one huge parse, a layout of every line, and rendering them all, all within one frame. That is where the long frame and the memory go.

I want the page to be read and laid out in slices. A Reader class holds the html, a lowered copy of it, and the parse state that now lives in parseHTML's locals. It reads about a byte budget each time, and finishes lines as their ends come, so finished text can already be laid out. Once the page is fully read it sets the title and drops any link left open at the end. A TextLines cache keeps the width it was laid out for, the line height, the lines and their start bytes, how far it has got, and whether every line reads as its piece of the text. That last flag replaces the old "no lines" case.

Slices run on the run loop, one per turn, through a timer id kept in sliceCall_. The first slice is laid out at once so the top shows right away. I keep everything on the main run loop instead of moving it to a thread, because the view already works that way and a thread would mean locking the layout against draws and hit tests. The lines and starts go in deques, so a hundred thousand lines can grow without a whole-vector copy on some turn. Questions about a point or a link cannot wait for the slices. layOutToLine and layOutToByte will lay out just as far as each one needs. Drawing should keep rendered textures only for the lines on screen, in renderedLines_, rather than for every line.

There are edge cases to handle. A width change has to restart the layout, which is why width starts at -1. A word longer than a line must wrap the way the whole-text layout wraps it. A stopped or replaced load has to drop the reader and cancel the pending slice call. isLoading must stay true until the reader finishes. The scroll view's content size has to grow as lines arrive, and sizeToLines does that. displayedLines exposes the laid-out lines for tests.

The test should build a long page of varied paragraphs, including words longer than a line and a link at the very end. It should check that the content is taller than the view right after the first turn and that the view is still loading. The link at the end should be found before the slices reach it. After the turns run out, the text and lines must match one whole reading and one whole layout. A separate bench can measure the worst frame time and peak memory.